The progress callback is only invoked from inside design steps. When one step runs long, or while buildings are being finished after the design, callers can go well past the promised 50 ms without a report, so bars freeze and cancelling is slow. Reports should keep arriving steadily until the buildings are designed and finished, and the header should say so accurately.

Today `ProgressReporter` is a `DesignObserver` that checks the clock in `RoomStarted`, `CellPlaced` and `CandidateScored`. If `kProgressInterval` has passed, it calls the callback and throws `Cancelled` on a nonzero return. Reports therefore only happen between design events. The code's own comment admits one event may take a while, and nothing reports during finishing at all. Polling more often inside the observer cannot fix this, because the gap is inside the events themselves. So I run the design on a thread of its own, probably through a future. The observer becomes a counter with an atomic `done` and a `cancelled` flag. The calling thread waits in `kProgressInterval` steps and invokes the callback with the current count.

When the callback asks to stop, I set the flag, and the design throws at its next step. Whether the finishing stage can be stopped partway still needs a look. The header must now say that reports continue until the buildings are designed and finished. It must also say that the callback stays on the calling thread while the design runs elsewhere, and that a complete design reaches `steps_total`. Tests should pin down several things: the callback runs on the caller's thread, and the gaps between calls stay under 50 ms. There must be a final call, and for a complete design it must report done equal to total. Cancelling must give `QUARN_ERROR_CANCELLED` and no buildings.